When a workstation cannot log in to the database server, the message box ends with the same advice every time: check the network and whether the server is running. That is wrong advice when the server answered and refused: a wrong or expired password, a database name in Login.INI that does not exist, or an account that may not log in. Each refusal should end with its own sentence saying what to check. Separately, `--init-db` should report in a single line what it set up: the database, both accounts, that it holds no rows, and where FirstLogin.INI was written. That line must never contain a password.

Today the site fixture runs `--init-db`, waits for it to finish, and checks the exit status and code. On failure it returns stderr with the exit code appended. On success it returns an empty string and throws stdout away, so nothing shows whether the tool reports what it made. The refusal test is data-driven over `breakIt`, `mendIt`, `message` and `cause`. It checks the caption, that the text starts with the expected Chinese message, that the detail contains the server's reason, and that no password leaks into the box or the log. It never checks the closing advice. That gap is how every refusal can end with the network sentence without any test failing.

The cause is probably in how a failed open is classified. A refused login seems to land in the same kind as a server that did not answer, which is `Unreachable`. The server does report why it refused, through its SQLSTATE: `28P01` for a bad password, `3D000` for a missing database, and `28000` or `42501` when the account may not log in or has no connect right. So the cure is to map those states to distinct kinds, each with its own sentence, and keep `Unreachable` for silence or for a server that cannot take a session. I prefer this over matching the server's message text, which varies with locale and version. A second reason: the sentence the user reads comes from `DbError::sentence(kind)` already, so the test can compare against that same function and need not copy the Chinese text.

In the refusal test I add a `kind` column and assert that `box.text` ends with the sentence for that kind. I carry it as an int because the enum class is not a registered metatype for the test data. The existing rows map as follows: bootstrap password wrong gives WrongPassword, and both locked rows give LoginRefused. The expired schema owner also gives WrongPassword, because the server reports an expired account with the same reason as a wrong password. The comment already says so, and the new sentence mentions expiry.

A new row covers a wrong database name. It reads SERVERNAME from the workstation's Login.INI, parses it as a `ServerService`, appends `_gone` to `dbname`, and writes it back. The mend step restores the original text it read. I read `service` before the branch so both steps share it. The first connection is the bootstrap one, so the expected message is the first-connection failure, and the cause is "does not exist".

For `--init-db`, the fixture keeps the tool's stdout in `initSaid`. It has to be `mutable` because the method that runs the tool is probably const. A new test splits that output on newlines, dropping empties, and requires exactly one line. The line must name the database, both account names lowercased (the server folds unquoted role names), "no rows", and the full FirstLogin.INI path. It must not mention the demo's passwords, and it must contain neither account password.

Other places change with this. The tests that open a session with a bad account now expect LoginRefused or ConnectionLost instead of Unreachable. The connection test becomes data-driven over the new kinds. The SQL tool should point a password-needing service at PGPASSWORD and report WrongPassword without it. The `--init-db` output itself still needs a look so that it matches this one-line form.